When the simulator's load opens a state folder and finds a leftover save it leaves as it is, the leftover is turned into a finished "注意！" exclamation notice and put first in the load's notices. Every other opening in the suite (the data program, steps 4 to 8, the Petri-net read) now reports such leftovers as structured notes that its window tells once. The loader should do the same. Its result should carry the leftover saves as data, separate from the notices, and keep them through the folder-names question whether the reply is Yes or No. That way the simulator's window tells them the same way as the other openings.

Today `Load` builds a `store::Opening` on the status file's folder and, when `opening.Leftover()` is non-empty, pushes a `Notice` with that text, the title "注意！" and `NoticeIcon::Exclamation` onto `result.Notices`. So the leftover reaches the caller as prose mixed into the ordered notices, with no way to tell it apart from the status-file, network and condition notices or the greeting. The opening now exposes its findings as `Notes()` (an `OpeningNotes`), and the other openings hand those notes up for their windows to tell. The loader is the odd one out.

I give `LoadResult` a `Notes` member, declared in the header before `Notices`, and `Load` adds `opening.Notes()` to it instead of building a notice. Keeping notes and notices apart in the result, rather than formatting the notes into a notice here, leaves the wording and the telling to the window, as with the other openings. The header comment should say the notes are told first, before the notices.

The folder-names question complicates this. `LoadFolder` currently takes a `std::vector<Notice> said` so that what was told before the question comes first after the reply. If only notices were passed on, the leftover noted by the first opening would be lost on Yes, because the second opening has probably already dealt with that staging. So `LoadFolder` takes the whole earlier `LoadResult` and moves both its `Notes` and its `Notices` across. `LoadDataFolder` passes an empty `LoadResult{}`. `AnswerFolderNames` moves `asked` whole on Yes, and on the refusal path it carries `asked.Notes` over as well as `asked.Notices`. If I missed that, a No reply would silently drop the leftover.

The `reserve` in `LoadFolder` sizes the notices so that no message needs memory once the load is over. A leftover is no longer a notice, so the list the comment gives shrinks by one and the extra room goes from 5 to 4. The notes live in their own member, so they need no room in that vector. Whether `OpeningNotes::Add` itself can allocate while the load is under way still needs a look.

A test should pin that a load stopped at the question reports the leftover staging path in `asked.Notes.leftovers` with no notices. After a Yes it should find the same single leftover in the notes, reported once and not doubled, and exactly one notice, the greeting. The opening tests should check `opening.Notes().Empty()` where they used to compare `Leftover()` with an empty string. The cross-opening suite can then have each opening, the simulator's included, return the notes its window tells.